The program has two windows: the scoreboard and the operator's control panel. Today the form class behind both can only be shown plainly. It cannot open on the same monitor as the window the operator is working in. It cannot run setup code each time it appears. It cannot stay above other windows. It cannot take a fixed client size or a form-wide font. Errors thrown by click handlers are not caught at all. The panel and board need these behaviours. That way the panel starts its clock when it appears, floats above the board, and both windows open on the operator's monitor.

Right now Form holds a ratio, a colour, components and one click handler. clickAt passes a click to the component under the point, or failing that to onClick_. event() only redoes the ratio when the screen changes or the form is shown. Showing the form is left to QWidget::show(). An exception from a component's click runs straight out into Qt's event loop. Nothing lets the caller hook the moment the form becomes visible, and nothing decides which monitor it lands on.

I'll add a Show() to Form that does the operator-facing sequence. If the form is hidden, it applies the monitor rule and then calls show(). After that, unless the form is minimised, it raises and activates the window. A minimised form stays minimised. The monitor rule is a callback that returns "the other window". WindowArrangement wires the board's to QApplication::activeWindow. I find that window's screen: first the screen under its frame centre, falling back to window.screen(). I find the form's own screen the same way. I then ask placeOnMonitor from monitor_rule.h for the new top-left, and I move only if that point differs. If either screen is null, or no other window exists, the form stays where it is.

For the shown hook I watch QEvent::Show in event(). Restoring a minimised window makes the window system send a spontaneous Show, so I only run onShow_ for a non-spontaneous one. I want that because FormShow starts the game clock, and a restore must not restart it. I run the handler through runGuarded from guard.h, and I wrap clickAt's body in runGuarded too. Handler errors then reach the error box instead of escaping through Qt. I should check what runGuarded does with nested calls, and whether it shows the box re-entrantly while a click is being handled.

Stay-on-top is the subtle one. QWidget::setWindowFlags on a visible window hides it and forces a re-show, which would trip the Show handling and the taskbar hint. So when a windowHandle exists I set the flag on the QWindow, and I read it back from the handle as well. Only before the native window exists do I fall back to setWindowFlag. setFixedClientSize has to call relayoutAligned after setFixedSize, because aligned components depend on the client size. setFormFont builds the font at ratio 1.0 through makeFont.

For tests, I want to pin down a few things. A hidden form moves to the target monitor only on the hidden-to-visible step. A minimised form is not raised. onShow_ fires once per real show and never on a spontaneous one. A throwing click handler is contained. stayOnTop round-trips both before and after the window is created.